Paging to the next picture stalls the UI when smooth stretching is on. The picture is already decoded ahead on a worker thread, but its resampling to the window size still runs on the UI thread at draw time, and for large pictures that is the slow part. I want the picture read ahead to arrive already resampled for the current window and settings, so that showing it only draws. The result must match pixel for pixel what the show would have drawn itself. If the window or settings changed in the meantime, the show must resample as it does today.

Today `ReadPicture` asks `hooks_.takeAhead` for a bitmap decoded ahead and falls back to `state_.registry.Load`. It then flattens transparency onto `BackGroundColor`. `DrawCurrent` places the cached picture with `PlacePicture` from the area size and `ImageResizeType`, and passes it to `area_.DrawStretched` with `StretchAlgorithm`. That resample runs on the UI thread every time a new picture is shown. The prefetcher saves only the decode. The whole-picture resample is probably the larger cost, and it is just as predictable, because the fit depends only on the area size and two settings.

My plan is for the prefetch hook to hand back a richer result: the picture, the fit it was resampled for, and the resampled bitmap if there is one. Hence `Prefetcher::Ahead` replaces the plain bitmap in `takeAhead`. The fit gets a small comparable value, `ScreenFit`, which holds area width and height, resize type and algorithm, with defaulted equality. The show needs `FitNow()` to build that value for itself. It also needs a public `SingleFit()` so the code that queues prefetch jobs can tell the worker what to aim for. `SingleFit()` returns nothing in spread mode, because the two pages are composed and only the composite is fitted, so fitting a single page ahead would be wasted work.

The resampled bitmap may only stand in for the draw that directly follows the read, and only if nothing moved in between. `ReadSingle` stores it with the `pictureVersion_` it just set. `DrawCurrent` uses it only when that version is still current, which rules out a processing command run in between since that bumps the version. It must also find the stored fit equal to `FitNow()`, which catches a window resize or a change of algorithm. The stored result is cleared after every draw attempt and at every read, including `ReadSpread`, so it is consumed at most once. I hand it to `DrawStretched` as an optional, and that area method needs the matching change. Flattening is the subtle part. The show flattens after taking the picture ahead, so a resample made by the worker before flattening would differ for a picture with transparency. The worker should therefore resample only pictures already marked opaque, where flattening changes nothing. `ResampleForScreen` in the processing code should also mirror the area exactly. It returns nothing for an algorithm outside 1 to 3, an empty picture, an empty placement, or a placement at the picture's own size.

I considered keeping the fitted bitmap in the draw area instead, keyed by version. That would tie the area to prefetching, though. Keeping the check in the show, next to the version counter, keeps the rule in one place.

The test should check that the worker's fitted bitmap for an opaque picture matches `ResamplePicture` byte for byte at the placed size, and that the fit comes back with it. It should check that a picture the show may still flatten is not resampled ahead. And it should check that under a tight budget the fitted copy is dropped first while the decoded picture is kept.